Connecting the UDS service over CAN checks the typed request and response identifiers in two steps: it parses the text, then separately compares the result against the largest extended CAN identifier. Every caller has to remember that second comparison. The identifier should be read and range-checked in one call. A bad identifier must still be rejected with the same status messages.

In `CanUdsService::connectDevice`, `parseCStyleUnsigned` turns `txIdText` and `rxIdText` into optional values. A following `*txId > kLargestExtendedCanId` check, and the same check on `rxId`, rejects anything past the extended range. On failure the code sets "请求 ID 无效" or "响应 ID 无效" and returns false. The limit only lives at the call site, so any other place that parses an identifier can forget it. I want a shared reader in the foundation number-text header that takes the text plus an upper bound and returns empty both when the text doesn't parse and when it is above the bound. Then the call site only tests whether the optional is empty.

The helper will probably return a wider type than `quint32`. So when the lambda captures the identifiers for `worker->connectDevice`, I convert them explicitly with `quint32(*txId)`. That is lossless, because the bound keeps the value within the extended range. The bound must be inclusive: `kLargestExtendedCanId` itself is accepted and one past it is rejected, the same as the current `>` test. Tests for the reader should pin down several cases. Hex and decimal input should both be read. The exact maximum should pass and max+1 should fail. Empty or malformed text should fail, and so should values too large for the underlying integer. I also need to check whether other callers of `parseCStyleUnsigned` repeat this pattern.